When a graph approaches a pole and its sample next to the pole already lies outside the window, the refinement stretches that branch a further window's height towards the pole. At 1/x on [-2, 2] with precision 100, the branches then reach about -29 and 29 instead of stopping at -25 and 25, past anything the chosen precision produced. A branch of several samples should end at its outermost sample. Only a branch made of a single sample outside the window should still run on by a window's height, so that it draws as a line.

Today `EdgeTowards` takes its reach as the window, or, for a good sample outside it, a window's height beyond that sample. `OpenTowards` and `CloseTowards` use it for every run that meets a pole or an undefined neighbour, and they do not know how long the run is. So any branch whose end sample is outside the window gets extended. That explains the -29 in the 1/x test at precision 100. It probably also explains why the piecewise 1/(x - 0.3) graph ends somewhere between 0.25 and 0.3 rather than at 0.25. The extension is only needed when the run is a single sample, because without it that branch has nothing to draw.

I will pass `first == last` into `OpenTowards` and `CloseTowards` and let the extra window's height apply only in that case. Dropping the extension altogether would leave one-sample branches empty, so that is not an option. The edge samples found towards a pole or the edge of the domain must survive thinning and `TrimTail`/`TrimHead`, the same as the starting samples. So I will rename the `given` flag to `kept` and set it on those edges too.

The tests need to pin down three cases. For 1/x at precision 100, the first run must end exactly at s.x[49] and the second must start at s.x[51]. A new case, 1/(x - 0.3) on [0, 3] at precision 6, has a one-sample branch at x = 0 with value -10/3, outside the window of 3 around the median 1/1.7. It should keep x.front() at 0 and run on to -10/3 - 3. The piecewise pole test should now expect exact ends at 0.25 and 0.5. The comment above the window test needs rewording to match.